When the spectrum view is captured as a snapshot at a scale different from the window's, for example 2x on a 1x display, the cached grid and curve pictures stay at the window's resolution and get stretched, so the snapshot looks soft. Snapshots should be as sharp as their own scale, and normal painting should return to the window's scale afterwards.

Today `currentDeviceScale` derives the scale from the display under the component's screen bounds. The grid and curve caches are built at that size no matter what context they are painted into, so a 2x snapshot on a 1x screen upscales 1x images. My plan is to record the context's physical pixel scale at the top of `paintContent` in a new `paintScale`, updating it only when the scale is above zero, and have `currentDeviceScale` prefer it. The curve image then also has to rebuild when its target scale moves beyond `kRebuildTolerance`, not only when it is dirty. I read the scale from the graphics context rather than threading a scale through the snapshot path, because that covers every renderer and every caller. A new test should show both cache widths at 2200 after a 2x render and back at 1100 after a 1x render.

In this render test, the plot border used to be smeared by upscaling, so a single probe at 39·scale reliably hit a non-background pixel. Once the grid is drawn at device resolution, the border is crisp and can fall on any device pixel within that logical column. I'm replacing the probe with a one-pixel-high strip `scale + 1` device pixels wide, and requiring that the fraction of background pixels in it is below 1.